The app has no undo. In the variables panel, removing a statistic also empties the grid cells that use it, and there is no way to get both back together. Panel edits and grid edits should be undoable, and removing a statistic should undo the panel change and the emptied cells in one Edit > Undo step.

Right now the variables panel holds only a raw DocumentModel pointer, m_document, and makes its edits straight on the model. Removing a statistic empties the grid cells that refer to it, and none of the panel's other edits touch cells. The grid is getting a DocumentEditor, and the main window owns the shared one with its QUndoStack, so the panel should send its edits through that same editor. Then removing a statistic together with clearing its cells becomes a single step on the shared stack. Keeping a separate history for the panel would split one user action across two undo entries.

The editor is owned by the main window, not by the panel, and the destruction order between the window's children is not guaranteed. So I hold it in a QPointer, which goes null if the editor is destroyed first, and the panel has to cope with having no editor at all. The main window probably also needs to call setEditor on the panel. A test should remove a statistic that is used in some cells, undo once, and check that both the statistic and the cell contents come back.